After editing song properties or priorities while music plays, the player does not take in what changed. Priority play and the set list's song membership go stale, and it only follows the edit by matching the playing song's key itself. Edits should update the player's view so playback continues correctly with fresh data.

Today followEditedSong keeps its own copy of the playing song in currentSong_. It compares the list key of each written song with that copy, swaps the copy in on a match, refreshes the frame and status bar unless stopped, and calls sldVolume_Change. Now that the player control owns the current song, set list and play mode, including the new priority play, that copy is a second source of truth. An edit can also change priorities or which songs a set list holds, and nothing tells the control.

So I first call player_->reloaded() so the control reads priorities and membership again. Then I hand each written song to player_->followEdit and let it decide whether it is the playing one and update it. The labels still refresh only when gPlayState is not kStopped. Then playerChanged is emitted, as before. I also drop the sldVolume_Change call. I expect the control now takes care of volume when its song changes, but I still need to confirm that.

A test should check three things: an edit to the playing song updates the labels, an edit to another song leaves them alone, and after a priority edit priority play chooses by the new values.